Every yes/no confirmation in the application, such as the sort-apply prompt, the reboot prompt and the layer-switch prompt, builds the same message-box request by hand. We want a single shared way to ask a yes/no question, so these prompts look and behave consistently and each caller shrinks to one readable call.

In SortObj, the prompt that asks whether to apply the new order fills in a MessageBoxRequest field by field. It sets a Question icon, the translated title and text, Yes|No buttons and a default of No. It then compares the result of ModalSeam::ShowMessageBox with Yes and returns 2 when the answer is anything else. The same six or so lines appear in the reboot question, QRulerView::SetCurrentLayer, MainWindow::AskEnd and the text-delete prompt, and MachineBox::AskYesNo builds the same request through its Request helper. I am giving ModalSeam one AskYesNo that takes title, text, parent and an optional default button, and returns whether Yes was chosen.

Here the default of No must survive. No other caller sets a default, so the parameter has to be optional, and they keep whatever they had. The negation matters: anything other than Yes, including closing the dialog, must still return 2 and leave the order unchanged. A test should check that No or dismissal keeps m_vMarkTools as it was, and that Yes applies the order.